Several test files each declare their own copy of a message presenter that records the text and box type of every message box shown. Each copy is installed and removed by hand, and the English-language switch is set in the same place. In the free-disk check test this setup sits inline. If the test ends early, the recorder can stay installed as the process-wide presenter and leak into later tests. I want the free-disk test to use one shared recorder that cleans up after itself, and its checks should stay exactly as strict as they are now.

Right now the CheckFreeDisk test defines a RecordingPresenter that keeps two parallel vectors, shown and boxes. It installs it with platform::SetMessagePresenter, switches to English, and at the end removes it by passing nullptr. The other settings tests declare the same class word for word and are moving to a shared fixture built on a common recorder. I want this test to use that shared recorder too: a scoped one from tests/support/MessageRecorder.h. It probably installs itself and turns on English when constructed, and uninstalls itself when destroyed. I could keep the local class and only add RAII around it, but that keeps the duplicate alive, and the point is to have one recorder.

The scoped recorder changes what the failure paths can do. With it in place I can check Size() with ASSERT_EQ before reading Shown()[0].text and Shown()[0].boxType. The early return no longer leaves a dangling presenter, and the index is guarded. Each warning case still has to produce exactly one box whose text is "The free hard disk space is less than 1G !" and whose type is 0x30. Each non-warning case, which covers -1, 1 and 500, must produce none. Clear() replaces clearing the two vectors separately. The Chinese check at the end compares Texts() against the single expected string.

One detail still needs a look. The test turns English off with SetMessageLanguageEnglish(false) before the Chinese case and never turns it back on. The old code did not restore it either. Whether the recorder's destructor resets the language is something I have to confirm in its implementation, or later tests may run in Chinese. Since the recorder takes care of English at construction, the explicit SetMessageLanguageEnglish(true) call goes away, and so does the SetMessagePresenter(nullptr) teardown.